Several cloud writers each carry their own copy of the same loop: it converts a raw cloud to floats 4096 points at a time into a 48 KB stack buffer and then handles each block. The text writer, the PCD body writer and a point visitor in another writer file all repeat it, and two files each define their own block-size constant. The copies can drift apart. I want the block conversion in one shared place, with every writer's output unchanged and memory use still bounded.

Today put_cloud_lines, the PCD body in save_cloud_pcd and each_raw_point in the other writer file all do the same steps. Each declares a float buffer of three times kBlock, takes the point count from pixel_count(frame), and turns cloud_unit into a float. Then it steps through the cloud in kBlock chunks, clamps the last chunk, calls raw_cloud_to_float on frame.pixel offset by six bytes per point, and hands the block on. The only real difference is what happens to each block. So I will put the loop in one template next to the raw_cloud_to_float declaration and have it call a visitor with the block and its count.

I am using a template with a visitor rather than std::function or a buffer-returning iterator. It inlines into each writer, the lambdas can capture the output file by reference, and the fixed-size stack buffer stays inside the helper. The PCD writer overwrites depthless points with NaN in place before writing. Because of that, the helper must pass a mutable float pointer, and the comment should say the block belongs to the visitor to change. The text writer and each_raw_point can take const float pointers, since that converts without trouble. The helper computes the count as pixel_width times pixel_height. I still need to check that this matches pixel_count(frame) exactly, including the widening to size_t. Both files then drop their local kBlock.

For edge cases: an empty cloud should call the visitor zero times. A cloud of exactly 4096 points should give one full block, and a count not divisible by 4096 should end with a short block. A test should write text, PCD and the other formats for clouds of those sizes and check the bytes match the current output exactly. For PCD it should also check that points with near-zero z still come out as NaN.